The editor tests open the reverse menu and the insert menu but never check what they actually do. No test checks that each reverse-menu turn (rotate left, rotate right, flip, mirror) moves a frame's pixels the way its label says, whether it is run by command or picked from the menu. The insert-menu test only dismisses the menu. It never confirms that "insert before/after frame N" puts the chosen picture at the right place. A turn that goes the wrong way, or an insert that lands one frame off, would pass unnoticed. I want tests that would catch both.

Today InsertMenuNamesTheCurrentFrame loops over current frames 1 and 2, opens the insert menu and presses Escape. It checks the two item texts, that the menu hangs from the button's bottom-left corner, and that the list still has two frames. For the reverse menu, the only content check is FlipAndMirrorTwiceGiveTheFramesBack. A turn applied twice cancels out even if the direction is wrong, and swapping rotate left with rotate right would pass too. So I am adding a test that pins each turn to one pixel and widening the insert test so that it actually inserts.

For the turns I use a 7×5 frame. It is not square, so a rotation shows in the size, and a rotation in the wrong direction puts a different source pixel at the probe. Each row of a table holds the command id, its 0-based place in the menu (1 to 4), its Chinese label, the size after the turn, and which source pixel should end up at the turned frame's (1, 0). I read through CxImage, which probably counts rows from the bottom, so the probe uses nh - 1 and the source uses h - 1 - sy. That keeps the table in top-down terms. First I load IDR_FRAME_REVERSE_MENU directly and check the label and id at each place, so the menu walk is known to press the item I mean. Then each turn runs twice: once through OnFrameOperation and once by posting a click on IDC_ED_REVERSE and walking the menu with VK_DOWN × (place + 1) and Return. Between runs I copy the saved CxImage back so each run starts from the same pixels. I assert the size before reading pixels so that a wrong size cannot cause an out-of-range read.

For insert, I turn the loop into rows with a current frame, a key sequence, and where the new frame should land, with -1 meaning nothing. The two dismissed rows stay as they are. I add "down, down, Return" on frame 2, which should land at index 2 (after), and "down, Return", which should land at index 1 (before). The file dialog is answered with a CDialogAnswerer that writes the still_100x50.png test path into control 1148 or, if that is missing, 1152, because the dialog's file-name control can have either id. The path gets backslashes and a Z: prefix. The answerer's count tells me the dialog appeared exactly once when an item was chosen and never when the menu was dismissed.

The rows share one editor, so each row has to start from the same two frames. I keep the original CxFrame pointers a and b. Before each row I select every other frame in the strip and call DeleteSelectedFrames under an IDOK answerer, because deleting asks for confirmation. After that I pump briefly so the strip's own notifications about its current frame are handled first. Only then do I set m_nCurFrame on both the editor and the strip, so a late notification cannot overwrite the value the row depends on.

The wait now also requires three frames when an insert is expected, and I pump a little after joining the key thread. The final check walks all three frames and expects only the one at row.at to be neither a nor b. That catches an off-by-one and also a picture that replaced an existing frame.

The file needs the DialogAnswerer.h include. Nothing in the editor changes. If either test fails, the fault is in the editor's behaviour or in the menu order, and the label check tells me which.